We want to fuzz the settings formats and the text-file layer with random bytes. Today the cp932 decoding and the line encoding can only be reached through real file paths, because reading and writing always touch the disk. A fuzz target needs to turn bytes into lines and lines back into bytes in memory. The file-based behaviour, including its messages and backups, must stay exactly as it is.

At the moment `readTextFile` reads the file, maps a missing or unreadable result to its own states, and then, in the same body, runs `platform::cp932ToUtf8` on the bytes and splits them into lines. `writeTextLines` checks the path, builds the cp932 bytes line by line, and refuses a line that holds CR or LF or a character that cannot be encoded. Only after that does it back up an unreadable old file and replace the contents. Neither the decoding half nor the encoding half can be called on its own.

I'll split both at their natural seam. `decodeText(std::string_view)` takes over everything after the read. `encodeLines(lines, bytes)` clears `bytes`, fills it, and returns an empty text or the refusal reason. The order in `writeTextLines` stays path check, then encoding, then backup, then replace, so a refused line still returns before anything on disk is touched. I'm keeping these as free functions next to the file ones rather than a mocked file layer, so the fuzz helpers can round-trip encode and decode directly. The callers' settings parsers need the same split into `settingsFromLines`. A test should pin down that bytes which decode give lines that encode without refusal and decode back to the same lines.